An exception thrown on the audio mixer's thread currently ends the whole process. This includes an output callback that throws and a failed allocation or copy inside the mixing loop. It should instead be treated like an output that returned an error.

If the mixed output throws, mixing should stop and the failure should show up in the mixer's stats, with an out-of-memory code for a failed allocation and an "unexpected" code for anything else. If a source output throws, that output should be dropped and mixing should go on. A failure to start the mixer thread, of any kind, should be refused cleanly.

Right now `AudioMixer::run` holds the whole mixing loop, and nothing catches exceptions there. Each block, under the lock, it copies `mixed_output_` and the requested `source_outputs_` into local `AudioBlockCallback`s, unlocks, and calls them directly. An exception from a user callback therefore escapes the thread function and calls terminate. The same happens with a `bad_alloc` from copying a `std::function` or from the vectors set up at the top of the loop. `start` only catches `std::system_error` around creating the thread.

The desktop capture worker already turns exceptions into HRESULTs with its own local helper. The capture source needs the same treatment, so I'm moving that logic into a shared `engine/exception_guard.h`. It has two parts: `call_guarded`, which maps `bad_alloc` to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and `start_guarded_thread`, which reports a failed thread start as an HRESULT. Using one helper in all three places keeps the codes the same everywhere.

In the mixer, I'll rename the loop body to `mix_loop` and make `run` a thin wrapper around it. If the guarded loop fails, `run` takes the lock again and handles it the way a failed mixed output is handled: increment `stats_.mixed_failures`, store the code in `last_mixed_result`, and clear `running_`. This is only sound because the `unique_lock` in the loop has already been released during unwinding, so `run` can lock `mutex_` without deadlocking. Each output call also gets its own guard, so a throwing output just produces a failed HRESULT and the existing result handling takes over. For the mixed output, that ends mixing. For a source output, the existing code drops it.

I'm also no longer copying the callbacks each block; I'll take a reference or pointer instead. Copying is exactly where a `bad_alloc` could come from, and it isn't needed. While the thread runs, only this thread changes the outputs. `start` sets them before the thread exists, and `stop` clears them after it has joined.

Tests should cover several things. A mixed output that throws on its second call should leave exactly one delivered block, one mixed failure, and the matching code for both the generic-exception and `bad_alloc` cases. After that, `push` should return S_FALSE because the mixer is no longer running. A source output that throws should be removed while mixing keeps going. The mixer should also still restart after being stopped from inside a callback. In the test fixture, the recorder must be declared before the mixer so it outlives it, because the mixer's destructor may still deliver a last block into it.